Sending and receiving a frame each use a per-thread kept buffer. While a frame waits on the socket, other code can run on the same thread, such as a signal handler that calls the library again. If that code sends or reads its own frame, it uses the same buffer. It can overwrite the compressed bytes of the outer frame, or grow the buffer and free the memory the outer frame still points at. Nested sends and reads on one thread should each keep their own bytes intact. The common case should still reuse one buffer and not allocate extra.

Today `sendTcp` and `receiveTcp` each take a reference to a thread_local `KeptBuffer` from `send_buffer()` or `receive_buffer()` and work in it directly. `sendTcp` reserves header plus compression bound, compacts into it, writes the header in front, and then loops over `waitStep_` and partial writes. `receiveTcp` grows the buffer in chunks while it calls `readSome_`, and then uncompacts into a fresh `out` array. Most early returns call `buf.trim()` by hand before leaving, and so does the normal path; the returns after a failed compress or a failed reserve do not.

The problem is the waits. `waitStep_` and `readSome_` can block, and while blocked, a handler on the same thread may reenter the library and send or read another frame. That inner call gets the same `KeptBuffer&`. It can reserve, and so reallocate and free, the storage, or it can write its own frame over the bytes. When control returns, the outer call holds `frame` or `buf.bytes.get()` pointing at freed or foreign data. Being thread_local does nothing here, because the conflict is inside one thread.

I want the frame to own its buffer while it runs. I'll add a small RAII class, `BorrowedBuffer`. Its constructor moves the unique_ptr and the capacity out of the slot and leaves the slot empty, with capacity 0. A nested call then finds an empty slot and builds its own buffer through `reserve`, which allocates fresh memory. On destruction the borrowed buffer is trimmed. It goes back into the slot only if the slot is still empty, and is freed otherwise. Only pointers move, so the usual non-nested path allocates nothing new.

I considered two other ways. I could detect reentry with a flag and fail the inner call, but that breaks a caller that has a legitimate reason to send from a handler. I could allocate a buffer per frame every time, but that throws away the reason the buffer is kept at all. Borrowing keeps reuse and isolates nested frames. A side benefit is that the destructor now handles the trim on every return path. The scattered `buf.trim()` calls before the early returns can go, and none can be missed.

There are edge cases. If the inner frame has already put its buffer back when the outer one finishes, the outer buffer is freed rather than leaking or displacing the other one. If the borrowed buffer was never allocated, for example on a failed reserve or an empty slot with nothing reserved, the destructor finds a null pointer and leaves the slot alone. In `receiveTcp` the buffer used to be trimmed right after `uncompactInto`. Now it is trimmed at scope exit, which is slightly later, but `inflated` is computed first, so nothing changes in what the function returns. Accesses change from `buf.` to `buf->`. `KeptBuffer`'s move of `bytes` and its `trim` semantics still need a look, to be sure trim tolerates an empty buffer.

A test should install a handler, or an equivalent hook in the wait, that performs a send and a receive while an outer frame is mid-wait. It should check that both the outer and the inner frames arrive byte-exact. It should also check that, after a plain send and receive, a second frame reuses the buffer without growing allocation, and that error paths (a failed wait, EOF, a failed compress) leave the slot usable for the next frame.